The checkout page now produces a real screen, so the navigator test's check that every route yields a known page type fails when a checkout route builds that page. The test must accept the checkout screen as a valid page, so that route coverage stays green and means something.

The navigator test walks the routes and asserts, with a chain of qobject_cast checks, that each built page is one of Splash, Layout, OnBoardingScreen, LoginScreen, Products, BrandsScreen, CategoryScreen or Sales. Checkout probably used to resolve to a placeholder or was not routed at all. Now that a checkout screen exists with its own state holder and tests, the route should build a CheckoutScreen, and the current assertion would reject it. I need to include the checkout screen's header and add one more qobject_cast alternative to the QVERIFY.

I could loosen the check to any QWidget, but that would stop the test from catching a route that silently returns the wrong kind of page, so I keep the explicit list and extend it. Whether the checkout route is actually wired in the router, and what arguments it needs to build, still needs a look. The test should keep proving that every route produces one of the accepted page types, checkout included.